Three things in the main device window need fixing. Removing a device happens at once, with no question, so one stray click or a Del press deletes a device and rewrites the saved list. It should ask "Удалить устройство "<name>"?" with "Да" and "Нет", and "Нет" as the default. Del should do this from anywhere in the window, not only from the list. Renaming should drop blanks around the name and ignore a name made only of blanks. Closing the window while a device is still connecting should not be lost: the window should close by itself once the connect ends.

Today the remove command takes the current device out of the view and rewrites the device list file straight away. The existing remove test shows this: it calls onRemove with no answer prepared in the ModalRecorder and expects the removal to go ahead. Nothing stands between a mistaken Del or button press and the loss of the device record. The rename path probably takes the typed text as it is, so a name of spaces can replace a real one, and padded names are saved with their padding.

For removal, the question belongs in the one place the button and the Del key both reach, so both ask. I want the text to name the device, for example "Удалить устройство "Устройство #2"?", with the items "Да" and "Нет" and the current item set to 1, so that Enter keeps the device. If the answer is "Нет", nothing changes: the row count stays the same and the list file is byte-for-byte what it was. Del also has to work when focus is on the data pages and not the list, so the shortcut has to cover the whole window, not just the list widget. How that is wired in the window still needs a look. The existing remove test now has to answer "Да" before each onRemove. Otherwise the recorder's default would stop the removal and the test's expectations would break.

The new removeAsksFirst test pins this down. It makes the window active, sends Del to dataArea(), and checks that exactly one request was added. That request must be a Question with the exact text, items and current index. After a short wait, the view still has two rows and the file is unchanged. Then it answers "Да", triggers ActionsCloud's Remove action as the button would, and expects one row left and a saved list holding only "Устройство #1".

For rename, leading and trailing blanks are trimmed. A result that is empty after trimming counts as no name, and the old name stays. The test extends the existing edit case. After "   " the name is still "Котельная", and "  Насосная " becomes "Насосная".

Close during a connect is the subtler part. If the close is simply refused, the user's request is lost. If the window closes at once, the connect is still running under a dying window. I want close() to return false but to start the closing task at once and mark the window as closing, so isClosing() is true. Once the connect has ended and the device is disconnected again, the window hides itself and the closing flag clears. The test sets up an MbSimBus device whose replies are slowed, so onConnect is still running when a single-shot QTimer fires close(). That needs QTimer included in the test file. The test checks that the device was in Connecting state at that moment, that the close was not accepted, and that the window was then closing. Afterwards it waits for the window to become invisible and checks allDisconnected(), !isClosing(), and that the printer recorded no asserts.

Edge cases to keep in mind: the closing flag must clear even if the connect fails. A close asked for twice should not start two closing tasks. The remove question must not appear when the list is empty or while a removal is still running.